The reader module has built-in resources, such as the header image of its pages. Hosts that serve res:// URLs have no way to get at them, so those pages lose their header image. The module should give a host a resource's bytes when asked by name.

The reader exports header already has a C-style entry point alongside the COM exports, the one that registers the graphical front ends. The module's pages refer to their own header image by a res:// URL. A host that serves those URLs, as platform/ModuleResource.h expects, needs a way to ask the module for the bytes. Probably the simplest fit is another plain exported function that takes a name and fills in a data pointer and a size, returning nonzero on success. That keeps the boundary C-friendly, so a host can look it up by symbol. A COM interface would be heavier for a single lookup. The header needs <cstddef> for std::size_t.

In the implementation I plan to call FindReaderResource from ReaderPages.h. A null name and an unknown name (an empty result) both return 0 and leave the outputs untouched. The pointer handed back has to stay valid after the call, so the resource data must have static storage. A test should check that a known name returns the exact bytes and a nonzero result, and that a missing name or a null name returns 0.